Demo recordings on very small or oddly shaped screens come out wrong. Windows, icons and clicks can spill off the screen or fail to fit, and nothing stops someone asking for a size the scenes cannot draw or the player cannot play. Every size from the smallest the scenes support up to the player's limits should give a whole, working demo. Sizes outside that range should be refused with a clear reason.

Right now DemoScene draws its desktop session straight at the screen's size. The Layout sizes the taskbar, icons, title bars and fonts from the height alone. So a very narrow screen gets bars and letters too wide to fit across. A tiny screen gets windows and icons too small, and clicks can land outside the picture. Nothing checks the size up front either. My fix is to draw the session at least 256 x 192, kept in drawSize_, then shrink it to the screen. A ToScreen helper maps drawn points, so the cursor hot spots and ClickMarks land where the shrunk picture puts them. In Layout I'll scale by the smaller of the height and three quarters of the width, so narrow shapes still fit across. I'll also clip captions and menu labels to their windows.

For validation I'm adding DemoSizeProblem and exposing kDemoMinWidth and kDemoMinHeight (64 x 48). It returns a message for anything below the minimum, including zero and negative sizes, and for anything over the player's limit: a side over 16384 pixels, or more than 64 Mi pixels in total. It returns nothing when the size is fine.

Tests should run the scene at 64 x 48, 100 x 60, 64 x 400, 1000 x 48 and a normal size, checking for each:
- every picture has the screen's size,
- frames change over time,
- the cursor changes shape,
- every click lies inside the screen, near the cursor's hot spot.

They should also pin the size bounds exactly: 16384 x 4096 is accepted and 63 x 48 is rejected. Callers that build DemoOptions probably need to call the check too; I still need to look at them.